When `print` is refused for a missing `--pdf` or an unknown option, it prints only a bare, print-specific usage line. The message does not say what went wrong, and it does not match the usage shape the other commands are moving to. The error should first name the actual problem. It should then give the full usage line, starting with the program name and the global `--library DIR` option.

Today the print command walks its own QStringList by hand. When an argument is unknown, or `--pdf` never appears, it returns kUsage, which is a hard-coded "usage: print CATALOG --pdf FILE …". The user never learns which argument was at fault. Other commands are being moved to shared parsing that reports "missing NAME" or "unknown option --sort" followed by "usage: kestrovane-cli [--library DIR] …". So print's parse should take the shared CliArguments, and kUsage should go.

The --font check stays specific to print: parseFont still rejects text without a valid point size, and the "--font takes FAMILY:POINTS" message should remain. In the test data, "no pdf" should expect "print needs --pdf FILE" followed by a newline and the full usage line. "unknown option" should expect "unknown option --colour" followed by the usage line. Exit codes stay 2 and 1, and the unknown-catalog and folder messages stay the same.